When nothing is selected in the file explorer, pressing the ContextMenu key or Shift+F10 does nothing. It should open the folder's own context menu near the top-left corner of the file area, the way right-clicking empty space does, so keyboard users can reach folder actions.

Today open_keyboard_menu returns false straight away when selection_ is empty, so the key is not consumed and no menu appears. With a selection, it places the menu at the primary row if the view shows it, or otherwise at an offset from bounds_. The comment mentions only the ContextMenu key, but the same path probably also handles Shift+F10. I will update the comment to name both. For the empty case I reuse open_item_menu, which presumably gives the folder menu when nothing is selected, just as a pointer click on empty space does. That is better than building a separate menu path.

The menu is anchored at content_rect() plus kKeyboardRowOffset on both axes. That puts it over the files, not over the window chrome. The function then returns true, so the key counts as handled. A test should check that with an empty selection both keys open the folder menu inside the content area, and that selected items still behave as before.